Two gaps show up around a restart. If the program starts inside a show's upload minute, that minute is not treated as part of the schedule. Starting again in a minute an earlier run already handled must still not send anything twice. Also, when a stop cuts an upload short, the next start should send it once more. The exception is when that show's next scheduled upload has already arrived: then the old one is skipped with a clear audit note. The start-up test needs to reflect both rules so a restart never double-sends or resends something stale.

At the moment `Form_Load` returns only the list of minutes missed while the program was down. `catchUpAfterStart` receives just that list. The start-up test checks "not due a second time" in two steps. It restarts at 14:04:30 and then runs `Timer1_Timer` at 14:05:10, so the repeat is caught by the timer. Once the start minute becomes part of catching up, `Form_Load` has to return that minute alongside the missed ones. I'm bundling both into a `StartMinutes` value, and `catchUpAfterStart` takes the start minute as well. `AppController::load` already passes `minutes.missed` and `minutes.start`, and the test has to call the function the same way.

I'm adjusting the test rather than adding a new one, because this scenario already covers the case that matters. The restart now happens at 14:05:20 with `catchUpAfterStart` called directly, not via a later timer tick. That shows the start minute is recognised as already handled through the persisted state: the audit says "Minute already handled: '14:05'" and the run count stays at one. Before restarting I append an interrupted entry for show 1, due at 14:05 a week earlier and marked unsent, to `schedule.state`.

The resend rule computes the show's next upload from one minute after the cut slot and compares it with the start minute using less-than-or-equal. So a next upload that lands exactly on the start minute counts as "has come". The test pins this boundary: no second run, and the audit line "Not sending again show 1 due at 14:05, cut by the stop: its next upload has come". The first run must still report nothing missed. The appended state line also has to use the exact format the state loader reads, which probably needs a check against the parser.